The service's minute tick does nothing, so scheduled tasks never run. Due network and serial device restarts and computer restarts or power-offs should start in their minute, with no minute skipped to timer drift. Only main should use the real clock and shutdown, so tests can run with fakes.

Right now main builds TQVService from just the app path and config. TaskTimerOnTimer is an empty slot on a repeating 60000 ms timer. That interval drifts, and nothing ever runs a task. I want the tick to run every active task due in each minute not yet checked, then re-arm a single-shot precise timer for just past the next minute. I'll use the minute tracker and RunDueTasks from the scheduler.

The service needs a clock and a shutdown layer. I'll pass them in as non-owned pointers on the options struct instead of having the service build them. Then main owns the only real system clock and Linux shutdown, and tests can pass fakes. A null clock falls back to the system clock, and a null shutdown makes computer tasks do nothing. In main I'll create both as unique_ptrs before the service, so they outlive it.

Edge cases: a timer switched on now must not run this minute's tasks, and a paused or stopping service leaves the timer off. The unit test checking the interval no longer applies. The simulated-year test should pin that checks begin at the first minute after switching on.